A successful compile currently hands back only the code size, timing and messages. The generated machine code and the symbol tables are left inside the compiler as hex text. Anything that wants to load, run or inspect the program, such as a simulator, a listing or a symbol view, has nothing to work with. When a compile finishes without problems, the result should also carry the program as data. That means each source line's address and bytes, and every declared name with its kind, value and declaring line. The user's own names should come first in the order they were declared, followed by the built-ins and $temp.

Right now Compile fills in Seconds, CodeSize and Problems from the Compilation, and the real output stays as strings. CodeLines holds each line's code as hex digit pairs, and LineAddress holds each line's address, both indexed from 1. The tables ByteSymbols, BitSymbols and AddressSymbols store hex text, while ConstantSymbols stores a number. A label's address-table entry is a ":" followed by its line in hex, so its real address has to be looked up through LineAddress. The tables don't keep insertion order, and they don't say which source line declared a name.

To cover that, I'll have the define routines call RecordDeclaration. That appends the name, its SymbolKind and a 0-based line, or -1 when CurrentLine is outside the source, which is how built-ins and $temp get entered. I record no value; the value is read back from the tables at the end, when labels and code are final. Snapshotting the value at declaration time is wrong for labels, because their addresses can still change until code generation finishes. AddressKind tells a label from an external by the leading ':'. In the alias branch of DefineConstant, the kind has to follow the aliased entry.

In the driver, a HexValue helper parses digit strings. I clamp a bad digit to 0 with std::max, which is why <algorithm> is needed, though it's unclear whether bad digits can occur at all. SymbolValue dereferences the table lookups directly. That only holds if every recorded name is still present, so I build the Program only when Messages is empty. If something failed, no code is returned. MakeProgram sizes Lines to the source's line count and converts each line's code two digits at a time; a trailing odd digit is ignored. It then makes two passes over Declarations, source-declared names first and then the ones with line -1, keeping declaration order within each group.

Tests should cover several things. A clean compile should give per-line addresses and bytes that match the listing. A label's value should be its line's code address, not its line number. Constants should carry their numeric value. An alias should keep the aliased entry's kind and value. Bytes like P1 should expand to bit names. Symbol order should put user names first. A compile with errors should return no Code. Whether the implicit bit names from DefineByte get recorded through DefineBit still needs a look.